Right now the main window just opens at its design size and doesn't run its load sequence. Saved settings aren't read at startup and aren't written on exit. The toolbar buttons have no icons, and a saved maximized state is ignored. When the session ends (logout, shutdown, kill), settings should be saved the same way as a normal close. When the window finishes unloading, the program should quit.

Today Main builds Form1 with only the state and dialogs, closes the splash, and calls show(). Nothing triggers Form_Load, so IniDataLoad never runs, the splitters aren't fitted, and the status panels stay blank. Nothing triggers Form_Unload either, so IniDataSave never runs. Form1 now takes the settings path in its constructor, so I pass iniFilePath() there. Next I call Form_Load before the splash goes away, then showAsLoaded(), which maximizes when the stored start state says so. The toolbar images come from state.icons, which already depend on the OS name. So I set buttons 1, 2, 3 and 5 here, in Main, where that set is chosen.

For ending the program, I connect Form1::unloaded to QApplication::quit through a queued connection, so quit runs after the unload handler returns. For session termination I use two routes. A termination signal closes the form the ordinary way. commitDataRequest calls Form_Unload directly, because the session manager may not wait for a close. Form_Unload guards itself with m_unloaded, so if a close follows commitData, the settings are saved only once. I should check that a normal close actually reaches Form_Unload. A test should load a window against a temporary ini, change settings, unload, and reload to confirm they persist. It should also check that unloaded fires only once.